When an LV2 plug-in is rendered, the reported smallest and largest latency can come out wrong. It starts from what the plug-in says before it has ever run, and an LV2 plug-in only reports its real latency from its first run on. The latency range should reflect only what is reported once blocks are processed, so that a plug-in reporting 110 samples shows 110 for both.

Right now `render` seeds the `LatencyRange` with `instance->getLatencySamples()` before the loop. After every block it then widens the range with min and max. An LV2 plug-in only reports its latency once it has run, so the value read before the first block is probably 0 or stale. That seed stays in the range as the smallest or largest value even though no processed block ever reported it. I don't want to drop the seed entirely, because with zero samples nothing is processed and the seed is still a sensible answer. So I keep the seed and add an `anyBlock` flag. The first processed block overwrites both ends with its reported value, and later blocks widen the range as before. For plug-ins that report latency up front, nothing changes.

For the test, I render an impulse for 0.05 s at both 44100 and 96000. It should pin the reported latency, the smallest, the largest and the measured delay all at 110. The `--info` checks move out of the per-rate loop.